The game's widget classes carry names like VbButton, VbLabel, VbImage, VbShape, VbTextBox and VbLineEdit. Those names say nothing about what the widgets do. The tests compare against bare magic numbers such as 1 for the game mode, 2 for the title call and 48 for a message box style, so a failing assertion does not explain itself. We want the widgets to have names that describe their role. We want the tests to state game modes, title calls and message styles by meaning, not by raw integer. Behaviour must stay exactly the same.

Right now the layout tests cast widgets with qobject_cast to VbButton, VbLabel and VbImage to read text or pictures. The layout builder creates its widgets under the same Vb names, and the widget header sits under layouts. The widgets are being given descriptive names and moved under widgets: ColourButton, TextLabel, ImageBox, OutlineShape, LogBox and FilteredLineEdit. Every qobject_cast in this test file has to follow those names. Otherwise the casts fail to compile or silently return null, and the text comparisons would then check empty strings.

The second problem is the bare integers. In the new-game test, GameMode is checked against 1 and TitleCall against 2. In the 256-colour test, the message style is checked against 48. I'm writing these as int(GameMode::Real), int(TitleCall::NewGameChosen) and int(MsgBox::Exclamation). The casts to int are needed because the fields on the game state and on the recorded message are probably still plain ints, and QCOMPARE wants matching types. I'm not changing the field types as part of this. That would ripple through every place that reads or writes them, and it isn't needed to make the tests readable. The enumerators must carry exactly the values the old literals did, or the assertions would change meaning. Real has to be 1, NewGameChosen 2, and Exclamation 48.

Other places need the same rename: the layout builder's create and buildControls, the main-window test helpers such as looksRaised, and the other tests that use these types. The sibling tests also swap caption strings for Action::caption and a colour for Colour::ChosenBait. I'll keep those consistent, but this file only needs the casts and enum comparisons. The header drops an unused mouseDown signal from the label class while it is being renamed. I still need to check that nothing in this test connects to it.

The tests should keep checking what they checked before: geometry, visibility and simplified caption text for each main-window control; the designed picture sizes, including PicPRE at 300 by 354; that a new game enters the real mode with the new-game title call; glyph coverage for every button and label caption; and that the refusal message uses the exclamation style. If the tests pass unchanged in outcome, that shows the rename and the enum values are faithful.